When the picture can only be drawn into images rather than straight onto the screen, a busy window cannot keep up with the player. Every new picture from the player asks for another image, so work piles up, the picture lags further and further behind the sound, and the interface grows sluggish. The window should fall behind by one picture at most. While one image waits to be shown, newer pictures should make a single image of the newest one once the waiting one is taken. Nothing should be drawn before there is a size to draw at, and stopping should release the player cleanly.

The player hands pictures out through the `VideoOutput` interface in three ways: into a GL surface with `attach`, into a native window with `attachWindow`, and into images with `attachImages` and `renderImage`. The image path is the fallback, and its `frameReady` callback can fire on the player's thread at whatever rate the recording runs. If every callback leads to a draw and a hand-off to the window, nothing stops pictures queueing faster than the window consumes them. I want that pacing to live in one small object, `PictureImages`, that sits between the output and the window.

The design I'm settling on draws on a thread of its own, so `renderImage` never blocks the GUI. It keeps a single "waiting" flag. When an image is drawn it is sent out through a `drawn` signal, and further drawing is held until the window calls `taken()`. New-picture notifications that arrive in the meantime only set a "dirty" mark, so any number of them collapse into one draw of the newest picture. I prefer this to a bounded queue or dropping by timestamp because the player already renders the current frame on request, so there is nothing to gain from remembering older ones. There is also no size until the window reports one, so drawing waits for `setSize`. Edge cases: pictures that arrive before a size is known, a `taken()` with nothing dirty (it should just clear the wait), and `stop()` racing with a draw in progress. `stop()` has to join the thread and call `detach` on the output, so `isDrawing()` is false afterwards.

The video window then needs to create this object when the output falls back to images, forward its resizes to `setSize`, show each image and call `taken()` once it has painted. I still need to check where that fallback is chosen now and move it over.

The test uses a fake output that fills each image a shade darker and counts its draws in an atomic, since the counting happens off the GUI thread. It pins down several things: no draw before a size is set; the first image arrives at the size asked for; five notifications while an image waits cause no further draw; one `taken()` produces exactly one more draw, coloured 253, which shows it is the second draw; and stopping detaches the output and leaves nothing drawing.